The byte-limited line edit copes with typing, pasting and input-method commits, but not with drops. Text dragged in from another window is refused whole once it would go over the limit, where a paste of the same text is cut to fit. The field also applies nothing beyond a bare byte count. A number field takes an input method's full-width digits as they are, and what a line break or control character does depends on the platform. Drops and commits should follow the same per-field rule as pastes, on Qt and on Win32 alike.

Today `ByteLimitedLineEdit` is built from a plain `maxBytes` and passes it to `LimitEdit` on three paths: `pasteLimited`, `keyPressEvent` and `inputMethodEvent`. It also installs `ByteLimitGuard` as a validator to catch whatever gets past those paths, and its comment names a drop as that case. A drop from another application therefore goes straight through `QLineEdit::dropEvent`. The validator then takes all of it or refuses all of it, so an overlong drop leaves nothing in the field, while the same text pasted would be cut to fit.

The limit now has to be more than a byte count. The shared `LimitEdit` takes a `FieldRule`. That rule ends an insertion at its first line break (CR, LF or CRLF), leaves out control characters, and turns full-width digits into their half-width forms in a number field. So the widget stores `rule_` in place of `maxBytes_`, and every call passes the rule. The form builder makes the rule with `RuleOf(row)`, and the validator still gets `rule.maxBytes`. One existing check breaks under this. `inputMethodEvent` lets Qt handle the commit only when `edit->inserted.size()` equals the commit's size, and that is no longer enough once the rule can rewrite characters without changing the length. "１．５" becomes "1.5", which has the same length, so the raw full-width text would get in. The test has to compare the content itself: `edit->inserted == commit`.

For drops I override `dropEvent`. I could call `insert` myself, the way a paste does, but `QLineEdit::dropEvent` already places the cursor at the drop point and handles the drag's bookkeeping. It also sets the drop action the source relies on. So I limit the data and then hand it to the base class. I work out the drop point with `cursorPositionAt(event->position().toPoint())` and run `LimitEdit` with an empty range there. If nothing fits, I ignore the event. Otherwise I build a fresh `QDropEvent` that carries a `QMimeData` holding only the kept text, with the original actions, buttons, modifiers and drop action. I put a `CloseUndoStep` before and after the base call so the drop forms one undo step of its own. Afterwards I copy the drop action and the acceptance back onto the original event, so the drag source sees the real outcome.

Some cases stay with the base class: a read-only field, mime data with no text, and a drag whose source is this field. A move within the field does not change what the field holds. A copy within the field can still go over the limit, so the validator stays to refuse that, and its comment should say so now rather than mention a drop.

On Win32, `ClipboardLine` cut the clipboard at the first line feed by hand. With the rule doing that job, it becomes `ClipboardText`, which returns the whole clipboard text. `ByteLimitedEdit` takes a `FieldRule` in its constructor and passes it to `LimitEdit` in `Insert`, and its header includes `tool/byte_limit.h` in place of `<cstddef>`. Both platforms then cut text the same way.

The dialog test gets a "drop" method. It sends a `QDragEnterEvent` first, so the field becomes the drop target, and then a `QDropEvent` near the right edge. One row drops a mix of full-width digits and an emoji after a "1" in `Edit1` and expects "1234567890123456". Further rows cover a paste that contains CRLF, full-width digits committed by an input method into the number field, and an input method's result over the selection of a full field. In the `LimitEdit` unit tests, rows should pin down each kind of line break, a refusal when nothing comes before the break, the dropping of control characters (including an embedded NUL, which is why `inserted` becomes a `u16string_view`), and that full-width digits stay as they are in a text field.